The language walkthrough test clicks the USB detect button and then waits only for the "no recorder disk" box. On some computers the search finds volumes that it may not use, such as the system disk's. The client then shows a failure box with a different caption. The wait times out and the test fails for a reason that has nothing to do with the language under test. The check should accept whichever of these outcomes the machine produces, so it can run on any computer.

At present LanguageBox takes a single caption ID. It calls s.WaitWindow on c.Text(caption) with a 30000 ms limit, checks that the box has ink and no empty boxes, presses Return, and then WaitGone on that same caption. In LanguageRoad, the detect step passes 50486. The result of the search depends on the disks of the machine, though. Where unusable volumes exist, the box that appears has caption 59886 instead, so a test that expects one caption can fail for reasons the test does not control.

I'll change LanguageBox to take a list of captions. It polls with Session::WaitFor, still up to 30000 ms, calling s.FindWindows for each caption's localized text. The first match gives me the window and the title that matched. I need to remember that title because the check that the box closes after Return has to wait on the caption that actually appeared, not on every caption in the list. If nothing shows up before the timeout, it fails with "no box came", which is clearer than whatever WaitWindow reports now. I could have written two separate calls guarded by some check of the machine's disks. That would copy the client's detection logic into the test, which is worse than accepting either box. The ink check and the empty-box check stay the same, so both kinds of box are still checked for layout in the language.

The upload-refused call becomes a one-element list holding 59872. I should probably check whether other callers of LanguageBox exist elsewhere in this file. A comment at the detect step should say why two captions are accepted. To test this, the road should pass on a machine with no disks and on one where the system disk is found, and the box has to close after Return in both cases.